The simulated pco.edge camera can only be configured through the control functions. A controller process cannot call those, so the simulator cannot reproduce the setups it needs to test. These include other processor firmware versions, bad-pixel lists, ROI steps, pixel rates and conversion factors that differ from the model, and grabber failures. The simulator also offers no way to fire a frame in the external trigger modes 2 and 3. There are only two setup-flag slots, and indices 2 and 3 are rejected.

Today the camera class fixes the description reply (0x0111) from the model: roi steps, the four pixel rates, and a single conversion factor of 46 at offset 48. The firmware list hardcodes the main processor at 1.20. `setupFlags_` is 2×2, and both 0x1210 and 0x1110 reject any `w4 > 1` with a range error. I want overrides that can be set by name. I'll add a `description_` map keyed "roi_step_h", "roi_step_v", "pixel_rate_N" and "conversion_N". Each lookup falls back to the model value, or 46 for conversion 0 and 0 for the rest, so untouched runs answer as before. A `firmware_` pair starts at {1, 20} and is set through `Set("firmware", major*100+minor)`. I'll widen the setup flags to 4×2 and zero-initialise them, and relax the range check to `w4 > 3`.

For the controller, I'll expose a free `ReadSettings(path)` that returns the name/value pairs in file order. It skips blank and '#' lines, trims around name and value, and returns nothing when the file does not open. Both the serial and grabber libraries call it at load time with the path from PCOSIM_CONFIG, so a null or missing path must be harmless. `ExternalTrigger()` produces one frame in the external trigger modes. The grabber side probably needs a look, so that triggered frames reach the grabber. Tests should cover the parsing: comments, whitespace, order and a missing file. They should also cover the description and firmware overrides, flag slots 2 and 3, and one frame per trigger.